Each sound-playing test fixture installs its own sound seam and tells sounds apart by comparing played bytes against WAVE resources. That matching logic is duplicated and slightly different from file to file, and every fixture has to remember to remove the seam in TearDown. The fixtures should share one way of hearing which sound played, so they behave the same and stay short.

In this player test fixture, SetUp installs a sound seam through platform::setSoundSeam. The seam loops over WAVE ids 101 to 118 and calls LoadResData for each one to find which resource matches the call's image, pushes the matching id onto `sounds`, and returns true. TearDown has to clear the seam with setSoundSeam(nullptr). The same pattern, each written a little differently, sits in the sound library, hand-over, top-ten, game-over and main-window fixtures. The main-window fixture even reads the resource files directly so that recording does not disturb the error state of the code under test. I want a single shared recorder in the test support code that owns installing and removing the seam.

Here I make the recorder a member, recorder_, and set its onSound callback to push ids. I only push when the id is positive, because an unmatched or empty image probably reports -1. The old loop pushed nothing in that case, and I want to keep that. The recorder should handle its own teardown, probably in its destructor, so the explicit setSoundSeam(nullptr) in TearDown can go. A member is destroyed after TearDown runs. That leaves mainWindow.reset() and ProgramFolderTest::TearDown() running while the seam is still installed, which I need to confirm is harmless. The existing tests that check button-click and exit sounds should still pass without changes.